The header handles three things badly. First, the service problem line shows only a short message in a hand-set red, with no way to see the details behind it, and it looks different from the failure lines on the other pages. Second, refreshing the device list can take as long as the service's slower answer, and nothing shows that a refresh is in progress. Third, when a new list arrives, the selected device is kept without a fresh read, so a service that has come back is never read again. The header should match the other pages, show when a refresh is under way, and re-read the device after each new list.

Today the header builds its service line as a `TextLabel` in eliding mode. It gives it a red colour through a stylesheet and hides it at the start. On `serviceProblemChanged` it sets the text and toggles visibility on whether the string is empty. That signal now carries a `ServiceProblem` with its own text and details, not a bare string. The notifications page and the module panels are also moving to a shared `StatusLine` with Failure and Quiet styles plus details. So I switch the header to a `StatusLine` in Elide mode and call `showStatus(problem.text(), StatusLine::Failure, problem.details())`. The stylesheet and the initial `hide()` go away, because the status line probably hides itself when the text is empty. I still have to confirm that. I keep the `retainSizeWhenHidden` policy, so showing or hiding the line never shifts the tabs.

For the refresh button, I connect to `ApplicationState::roundsChanged`, with the button as the context object. The label follows `isListRoundRunning()`, switching between "Обновление списка ..." and "Обновить список". I read the state on each signal rather than tracking starts and ends myself, so a missed or repeated signal cannot leave the label stuck.

The device list is the real behavioural change. `showDevices` currently refills the combo under a `QSignalBlocker` and restores the operator's device if it is still listed. It only announces a change when it falls back to the first entry. As a result, a refresh that returns the same list emits nothing, and the application state never reads the device again. That is exactly the case where the service has recovered. I drop the blocker and the kept index and simply clear and add the items. The current text then passes through empty and lands on the first device, and both changes reach the application state. The cost is that the operator's chosen device is no longer kept across refreshes. I accept that so every new list triggers a read. The application state probably treats the empty text as "no device"; that needs a look. An empty list now just clears the combo, as before.

Tests should check four things. After a list update, the current text is the first device and the state is notified even for an identical list. An empty list leaves empty text. The button label toggles with `roundsChanged`. A problem is shown as a failure with its details, and an empty problem hides the line without changing the row's layout.